Decoding a replay's compressed blocks is meant to size the output stream once, from the first block's ratio, so that a replay of uniform blocks never moves its stream. In practice that one-time sizing seems never to happen, so the stream keeps reallocating as blocks are appended.

In `walk`, each block that inflates successfully yields a `piece`. The code treats `out.capacity() == 0` as meaning "this is the first piece", and only then reserves space based on the ratio of `piece.size()` to the block size. The trouble is that a `std::string` with a small-string buffer typically reports a nonzero capacity even when empty. So the condition probably never holds, the reserve is skipped, and `out` grows by ordinary reallocation, which is exactly what the comment says must not happen.

I'll track first-sizing with a local `sized` flag next to `inflater`, set when the first non-empty piece arrives. I could test `out.empty()` instead, but the flag states the intent directly and does not depend on `out`'s contents or on how the library manages capacity. Blocks that fail to inflate, and empty pieces, still leave sizing for a later block. A test should decode a replay of uniform blocks and check that `out.data()` stays the same after the first non-empty piece is appended.